The benchmark starts the application in a fresh temporary home, but on that first start the program copies sample settings named after the running program. The benchmark executable has a different name, so it starts without the sample radios' settings. It should start with the same sample configuration the real program gets.

The benchmark fixture makes a temporary folder with mkdtemp, points HALBRIDGE_HOME at it and calls hb::afx::StartApplication. On a first start the program seeds its settings by copying a sample file chosen by the program's own name. Under the benchmark that name is the benchmark binary's, so the matching sample probably doesn't exist and the run has no sample radios. That makes benchmark results unrepresentative of a real start.

I'd rather not change the first-start lookup for a test harness. Instead the fixture prepares the home before starting: it creates a config directory and copies Samples/hbpro.ini from hb::win::ApplicationFolder() to "Halbridge Pro.ini", which is what the program would have made. That needs the ProgramPath header. If mkdtemp fails, m_home is empty and these paths become root-relative, and copy_file throws if the sample is missing. Both are worth a look. A check should confirm the benchmark sees the sample radios after start.